The profile file read/write tests check the same things in several places. The unit tests spell out UTF-8 cuts at the 254-byte limit and byte-for-byte preservation on write, and the fuzzer checks these again on its corpus. Other suites repeat end-to-end checks in the same way. Every change to these rules means editing several matching expectations. I want each behaviour pinned in one place. The unit tests should keep only what nothing else covers, and a short note should say where the rest is checked.

Right now `ValuesAndDefaultsAreCutTo254BytesOfWholeCharacters` starts with a table of `cutToBytes` cases: plain ASCII over the limit, a two-byte `é` and a three-byte euro sign on either side of the cut, and a run of two stray `\xA3` bytes. It then walks a four-byte emoji across positions 250 to 254 and expects it either kept whole or left out. `ReplacingAValueKeepsEveryOtherByte` builds a file with a byte order mark, mixed line endings, a padded section header, comments and a trailing duplicate. It checks that only the one entry changes. A third test checks that carriage returns and newlines in a section, key or value are dropped when written.

Most of this is the fuzzer's job. It checks the cut of UTF-8 text and what a write keeps on its corpus. Keeping the hand-written tables as well gives two sources of truth that can drift apart. I will put a one-line comment above the read test saying where those checks live. That way nobody re-adds the tables thinking they are missing.

I am not deleting the tests outright. The stray continuation bytes deserve one explicit case. Bytes that start no character are cut as plain bytes. With 253 `a` characters followed by `\xA3\xA3`, a 254-byte cut keeps the first `\xA3`. This pins the rule that the cut only backs off for a character's lead byte. The file-based half of the read test also stays: an over-long value, a default, and a folder read as missing. The duplicate-section case on write is clear and small, so it keeps its own test, renamed `TheFirstOfDuplicateEntriesIsReplaced` to say what it checks.

The line-break test is the one I am least sure about. The fuzzer comment covers cutting and what a write keeps. Before I drop the line-break expectations, I still need to confirm that the fuzzer's checks also assert that no line break in a section, key or value reaches the file. If they do not, that test should stay.

The other suites get the same treatment, some with a comment saying where the dropped check is covered. `StripTrailingBackslash` cases go. So do the favorites dialog request details, the folder listing's out-of-range index steps, the main window's toolbar and tip-window checks, the help menu's stored-before-showing watcher, and `AtomicFile`'s failed-create cleanup. Also going are a splitter press and release case, and the scroll-sync off state. Those comments are only claims, so for each one I should check that the named end-to-end test really asserts the behaviour before I rely on it. The remaining unit tests should pin the byte-level cut of non-leading bytes and the first-of-duplicates replacement exactly.